The fix command's source file has become a home for helpers that are not about fixes. The code that raises NMEA logging on the driver, and lowers it again on the way out, lives there even though other commands need it. The helper that asks gnssd for its host status is private to one command's file. The name of the option-table type also reads poorly at call sites. I'd like each piece to live where it belongs and the option type to have a clearer name. Every command should behave exactly as it does today.

Today the fix command's file defines SetNmeaLogging, which sends IOCTL_GNSS_SEND_DRIVERCOMMAND with a GNSS_SetNMEALogging value. It also defines the NmeaWanted guard. The guard's constructor raises logging and, if that fails, throws a StatusError unless the caller marked it optional. Its destructor lowers logging only if it raised it and the device is still connected. Any failure there goes to context.err() as a "gnssctl: GNSS_SetNMEALogging" line and is not thrown. None of this is about fixes. The file pulls in the client requests header only for BuildDriverCommandValue, and FixMode sits at namespace scope even though it is a private detail of FixObject.

The plan is to move SetNmeaLogging and NmeaWanted, unchanged, into the shared file next to JsonNumber and the top-level Run. That file needs the structures header for GNSS_SetNMEALogging. I still need to check that it reaches BuildDriverCommandValue through an existing include. The fix file then drops its requests include, and FixMode goes into an anonymous namespace with a short comment saying it reports "2d" or "3d". Before that I must confirm no header declares FixMode and no other file calls it. If something does, it has to stay external.

HostStatusOf lives in an anonymous namespace in one command's file, next to kQuiet and kHintAfter. Its try/catch returns nullopt on any client::Error, so callers simply say less when gnssd is old or the connection is broken. I'll move it into the host-facts source beside CheckNmeaLogFile, and the former file will include the host-facts header in place of the host_status header. The header needs a matching declaration. I could have kept copies in each command, but copied code that swallows errors tends to drift apart, so one definition is better.

The option type rename is mechanical but touches every command. That covers the Options constructor, the Find lookup, and the global option table in Run, plus the fix and nmea tables and any other command that builds one. The member becomes known_ and the local variable becomes option. The Arg enumerators None, One, Optional and Two keep their names and meaning. The parser's messages ("unknown option", the "did you mean" hint, "needs two values" or "a value", "takes no value") stay word for word.

Since nothing should change in behaviour, the tests should check what users see. fix --json still reports the same mode and fields, and nmea still raises and lowers logging around its run. A failed optional raise must not throw, and a failed non-optional raise must throw. A failed lowering prints the same err line. A misspelled option still gets the same suggestion text. Most of the safety comes from the build itself: it must link with no duplicate or missing symbols.